The tests cannot build some file system situations they need on POSIX: a symbolic link owned by another user, two names swapped in one step, a FIFO where a file is expected, and a check that sparse files keep their holes on disk. Platform helpers for these are wanted. Platforms without them should report that they cannot, so tests can skip.

The POSIX helper file has `file_owner` and `change_owner`, but `change_owner` calls `chown`, which follows a link and changes its target. It cannot give the link itself to another user, and that is what a test of the link judging in `open_file_beneath` probably needs. So I add `change_link_owner` on `lchown`, passing `owner` as both uid and gid as `change_owner` does. For a name that is replaced during a walk, two renames would leave a moment with one name missing. So `exchange_names` uses `renameat2` with `RENAME_EXCHANGE`. glibc declares `renameat2` in stdio.h, which is why I include it; the flag should come from linux/fs.h, which is already included. `make_fifo` calls `mkfifo` with 0666, and the umask still applies. `allocated_bytes` stats the path, following links, and returns `st_blocks` times 512, or -1 if the stat fails.

The header describes each helper. The other platform's file gets stubs returning false or -1, so callers can tell an unsupported platform from a real result. Tests should skip when a helper reports it cannot. They should pin down that a copied sparse file takes fewer bytes on disk than its length, and that after `exchange_names` each name holds the other's contents.